The board date can only be taken from the PC date. An operator who needs a different date, typed as "YYYY/MM/DD", has no way to set it, and bad text should be turned away. Also, the trimming window must learn when a run starts, including every restart of acquisition, so that it begins a fresh measurement.

Today BoardClock has a single way to set board_date: set_board_date_from_pc. Its comment says it serves both program start and manual date setting, so a date typed by hand has no path of its own. I am adding a method that takes the date as a string_view. It returns false unless the text is exactly 10 characters and stamp_seconds accepts it, so the caller can reject bad input. On success it stores board_date and rebuilds board_date_time, the same way the PC path does, but only when board_time is non-empty. The comment on the PC path then says program start only. A test should check that a valid "YYYY/MM/DD" is stored, that text of the wrong length or that stamp_seconds rejects leaves board_date unchanged and returns false, and that board_date_time stays empty while no board time is known.

start_run clears the minute and midnight references, sync_seen_, the refusal flag and time_base_ready, but it tells no one that this happened. The trimming window needs that signal. I am adding an on_run_started callback, matching on_run_stopped, and calling it last, after the reset. The null check lets it stay unset. Since start_run covers every restart of acquisition, the callers that restart acquisition probably need a look to make sure they go through it. A test should confirm the callback fires once per start_run, after the state has been cleared.